In the daemon test, the cleanup guard meant to kill any daemon the test started uses the window pointer when the test scope ends. If the test has already closed that window, this touches a destroyed object and can crash or misbehave. Cleanup should skip safely when the window is already gone.

Today the test opens a window with openQuiet() and builds a local Reaper struct that holds a raw WindowCtrl pointer. Its destructor calls w->GetPID() and SIGKILLs that pid if it is greater than 1. The guard is there so no daemon the test started outlives it, whatever path the test takes. But the test can close the window partway through. When Reaper's destructor then runs, the raw pointer dangles and the GetPID call is a use-after-free.

WindowCtrl is probably a QObject, so I am switching the member to a QPointer<WindowCtrl>. It nulls itself when the object is destroyed, and the destructor returns early when it is null. That is simpler than having each close path clear the Reaper by hand, and it covers every exit, including failed assertions. I will add the QPointer include and update the comment to say the window may already be gone. One open point: once the window is closed, the reaper no longer kills anything. I assume closing the window stops its daemon, and that assumption still needs checking.